Parsing real numbers is slower than it should be on typical input. When fewer than eight characters are left before the end of the buffer, the digits are read one byte at a time, and most fields end that way. The leading sign is also handled with a branch that the processor guesses wrong about half the time, since about half the numbers in a file are negative. I want number parsing to run faster on these common short and signed fields. Every input, including empty, very short and signed ones, must still give the same value or the same rejection.

Today `loadWord` copies eight bytes in one `memcpy` only when at least eight bytes remain before `end`. Otherwise it falls back to a loop that ORs one byte in per iteration, and bytes past `end` stay zero, so `leadingDigits` stops there. Every number that ends the buffer, and every fractional part after the '.', takes that loop as soon as the tail is shorter than a word. That undoes the point of reading eight digits at once. The sign test in `parseRealQuickly` is an `if` on '+' or '-' that then advances `p`, and on mixed-sign data that branch is close to random.

My fix is to read the full eight-byte word from `end - 8` whenever the whole range from the start of the number to `end` holds at least eight bytes, and then shift right by `8 * (8 - left)`. Since the first character sits in the lowest byte, that shift drops the bytes before `p` that came along with the load, puts `p[0]` in byte zero, and fills the top bytes with zeros, just as the loop did. On big-endian targets the byte swap runs before the shift, so the order is the same. For that to work, `loadWord` needs to know where the number starts, so `first` is passed through `readDigits` and `parseRealQuickly`. I would rather do this than pad the caller's buffer, because I can't assume any slack after `end`. I mark `readDigits` always-inline so that the extra argument and the small call stay cheap. For the sign I compute `negative` from a plain comparison and add 0 or 1 to `p` with no branch. On empty input I read a space in place of `*p`, so nothing is read past `end`.

Edge cases: `left` is between 1 and 7 on the shifted path, so the shift is from 8 to 56 bits and never reaches the undefined 64. I add an explicit check that `left <= 0` returns 0. The old loop on `p + k != end` depended on `p` never passing `end`, and the new `k < left` loop does not. A whole field shorter than eight bytes still takes the byte loop, since loading from `end - 8` would read before `first`.

Tests should cover empty input, a lone sign, and '+' and '-' with digits. They should cover numbers of 1 to 7 characters as the whole input, numbers of exactly 8 and 9 characters, and longer inputs whose last digit run, before or after the '.', has fewer than eight bytes left, where the bytes before the run contain digits that must not leak into the value. They should also check that the returned end position stays correct in each of these cases.